The import window opens at a fixed 720 × 474 and cannot be resized. On a 1366 × 768 screen with display scaling at twice the size, it is taller than the screen, so its bottom edge, with the table of skipped lines and the buttons, cannot be reached. The window should be resizable and able to shrink enough to fit such a screen. When it is resized, the column choices, tables and buttons should follow the new size, so everything stays visible and usable. At its usual size, it should look exactly as it does now.

The constructor calls ui::setUpWindow with a final argument of true. I believe that flag fixes the window at 720 × 474. Every child widget is placed at an absolute position in the constructor. Passing false should make the window resizable, but the children would then stay where they are. So I also need a resizeEvent that lays them out again, and a minimum size. I pick 560 × 340, because twice that still fits within 1366 × 768. The background Image1 is 1701 square, so it already covers any size.

I keep the existing absolute placement rather than moving to layouts, and anchor things relative to the constructor's geometry. In width, Label1 and the tables stretch to w − 32. The boxes cmbFecha and cmbProcedencia give up width in proportion to how much narrower the window is than 720, using their widths of 150 and 170 scaled by 488. Label4, Label5 and the boxes after them are moved along behind them, and cmbImporte takes whatever width is left up to the right margin. Because narrower goes negative above 720, the boxes grow when the window is widened, which is acceptable. In height, Image3 and Image2 stay at the bottom right. tblOmitidas keeps its height just above them, with Label6 and Label2 stacked above it. tblAnadir takes all remaining height down to Label2, so it is the only thing that shrinks vertically.

The width arithmetic must give back exactly the constructor's values at 720 × 474, since narrower is zero there. A test should check that the geometry at that size is unchanged. It should also check that at 560 × 340, tblAnadir still has a positive height and none of the three column boxes overlap their labels.